Lights imported from glTF files come in far too bright. Each lux is scaled by 1000/π, so even a modest sun or spot swamps the staging key light and washes the model out. Imported lights should keep their lux value, because the scene graph already measures physically based intensity in lux.

Right now sceneLightIntensity multiplies every result by perLux, which is 1000/π. The code treats 1000 as a unit light and folds in glTF's Lambertian 1/π. The scene graph's physically based intensities are really lux, and its key light is a 1000-lux studio light. So a 2-lux directional light becomes about 637, and a daylight-strength sun ends up hundreds of times brighter than the key. I drop the factor and return lux unchanged. Directional lights pass their intensity through as lux. Point and spot lights still convert candela to lux with the inverse-square law, because the renderers don't attenuate over distance.

The guards stay as they are: zero beyond range, no division at zero distance, and zero for results that are non-finite or not positive. The header comment needs rewriting to match. The tests should check that a 2-lux sun comes out as exactly 2 lux. They should also check that the spot, 4 m from a box centre at about (0.5, 0.5, 0), gives 32/d².